Source formatting is inconsistent across the VBScript engine sources. Several statements and enumerations are packed onto single long lines, and the Tok enumeration crams many members onto a few lines. Reformat these sources into a consistent one-item-per-line style so they are easier to read and diff, with no change in behaviour.

In this header the Tok enum is written as three dense lines. The first groups literal kinds, the second punctuation and control tokens such as Newline and End, and the third the operators from Plus through Ge. Single-line bodies are packed the same way elsewhere: loop bodies, do-while bodies, switch cases and one-line helper functions in the lexer, parser and value code. The style is uneven, and a one-member change to a crowded line shows up badly in a diff. So I give each enumerator its own line and keep the exact order and the unsigned char underlying type.

Order matters, because the enumerator values come from position. Any code that compares Tok values, indexes tables by them or casts them would break if I reordered anything, so I copy the sequence verbatim and add no trailing comma. The companion files get the same treatment: bodies move to their own lines and the kReserved table is realigned. That table's list of words must stay identical. The test is simply that everything builds and the existing lexer and parser tests still pass unchanged.